The PNG decoder and encoder leak libpng's internal read/write and info structures whenever their constructors fail. For example, a file that starts with a valid PNG signature but has a broken header makes the decoder throw a read error. Because the object never finishes construction, its destructor never runs, and the libpng structures it allocated are left behind. Code that decodes many untrusted or damaged files, or runs under a leak checker, sees this as steadily lost memory. These structures should be freed on every path, including construction failures, with the error messages unchanged.

Today TPngDecoder creates its libpng read struct and info struct in the constructor, stores them in png_ and info_, and frees them in ~TPngDecoder with png_destroy_read_struct. After setting them up, the constructor calls ReadHeader, and if that returns false it calls Fail, which throws ReadError with io_.Message. It also throws "out of memory" when the info struct cannot be created even though the read struct was. In both cases the destructor is skipped, because C++ only runs it for fully constructed objects, so the libpng allocations leak. TPngEncoder has the same shape. Its constructor only throws on "out of memory", which can still leave a created write struct behind.

C++ does destroy members that were already constructed when a constructor throws. So I want ownership to sit in a small member object whose destructor does the libpng cleanup, and not in the enclosing class's destructor. libpng frees the main struct and the info struct together through one call, which makes a pair of unique_ptrs awkward. A tiny struct holding both pointers and calling png_destroy_read_struct or png_destroy_write_struct in its destructor fits better, and it keeps the existing "Info ? &Info : nullptr" handling. A try/catch in each constructor would also work, but it duplicates the cleanup and is easy to miss when a new throw is added. I keep png_ and info_ as plain non-owning copies, assigned once creation succeeds, so the rest of each class stays untouched. The old destructors go away so nothing is freed twice.

Member order matters. The owner must be declared after io_, and in the encoder also after out_, so it is destroyed before the state libpng's callbacks point at. There is one new edge: if the signature check throws or png_create_read_struct itself returns null, the owner's destructor now runs with a null Png. I believe libpng's destroy functions accept a pointer to a null struct pointer, but that is worth a check. Copying stays deleted on both classes. The owner structs should probably be non-copyable as well, or at least never copied.

For tests, I want a buffer with a correct PNG signature followed by a corrupted or truncated header. Decoding it should still throw ReadError with the same message, and under a leak sanitizer it should report nothing. A normal decode and encode round trip should keep passing unchanged. The encoder's failure path only triggers on allocation failure, so it is hard to exercise directly.